Choosing "Open" from the shell context menu with a large selection immediately opens every file in its default application. That can spawn dozens of windows or processes and is easy to trigger by accident. When the selection is larger than a sensible threshold, the user should be warned and asked to confirm. The default answer should be to cancel, and smaller selections should open as they do now.

Right now `showMenu` hands any shell command in the range from `kFirstShellId` to `kTrash` to `invokeCommand(id, existing)`. For `kOpen`, that loops over every path and calls `shell().openUrl` with no check on how many there are. `invokeCommand` has no parent widget, so it cannot show a dialog. I'll pass `owner` through as a new parameter, which means the declaration in the header has to change too. I'll put the check in its own helper that returns true when the count is at or below `kAskAbove`. Above that, it builds a warning `QMessageBox` with localized title, text and button labels. The new text ids for the title and message also need defining.

Cancel is both the default and the escape button, so pressing Enter or Escape aborts. I run the box through `uiSeam().execBox` rather than calling `exec` directly so tests can script the answer. A test should check three things. At exactly `kAskAbove` paths, no box appears. At one more, the box appears. Declining opens nothing, and accepting opens every path. The other commands, such as cut, are left unchanged.